The data rows for the queue-navigation test are each crammed onto one very long line, well past the width the rest of the code keeps to. That makes them hard to read and review, and a formatter pass would reflow them anyway. Alongside this, the expression in the playback control that decides which queue index goes with the next track is a nested ternary that is harder to follow than it needs to be. Both spots should read cleanly and stay within the usual width, while tests and playback behave exactly as they do now.

Today each `QTest::newRow` call in the data function sets out a whole case on one line. That includes the play mode, the file letters, the starting index, the script, the expected log and the expected playing flag, and most of these lines run far past the column width used elsewhere. Readers and reviewers have to scroll sideways to compare the expected logs between rows. In `PlayNextTrack`, `index` comes from a ternary that spans four lines, mixing the "ordered" check with the range check on `FNowPlaying.Position`. `HandOn` is then called with `ordered ? index : -1`.

For the test table I break each row once, just before the expected log. The continuation lines up under the first `<<` of that row, so the inputs sit on the first line and the expected outcome on the second. I keep plain wrapping. I rejected two other options. Fencing the block to stop the formatter from touching it would leave lines that stay too wide. Restructuring the rows into a helper table changes more than a layout fix should. Every value has to stay byte-for-byte the same: the script strings like "nnppp" and "nffe", logs like "ABCBA0" and "CAC", the start indices and the booleans. The easy slip is an empty string such as the "from here random" script. That one has to stay `""` and keep its place in the column order.

In `PlayNextTrack`, the extra `ordered ?` at the call is redundant. `index` is already -1 whenever the mode is random, so passing `index` directly gives the same value. I name the range test `inRange` and reduce `index` to `ordered && inRange ? Position : -1`. I also add a short comment that `NextTrack` hands out the entry at `Position` in Normal and Loop, while Random draws its own. That explains why only the ordered modes carry an index. The edge cases behave as before: a `Position` of -1, or one at or past `Count()`, still yields -1. An empty entry still resets the play buttons and returns false before anything is handed on.

Nothing else should need to change, since neither edit alters behaviour. The data-driven tests are the check here. `queueNavigation` and its rows should pass unchanged, and they pin down the same logs and playing states as before. No new rows are needed. The one thing to confirm is that the column count and order in each wrapped row still match the declared columns.